The row-operations table carries two kernels that fuse a pair of successive 3-element reflector steps into one pass, one for the column form and one for the row form. The more general chain kernels, which apply any number of successive steps of one sweep in a single pass, now cover what these two pair kernels do. Keeping both means duplicated numerics to maintain and test, and two ways to do the same thing. The table and its loop-based implementation should expose only the single-step reflectors and the chain forms.

Right now the loop implementation defines Reflect3Twice and ReflectRows3Twice and registers them in kLoops as reflect3Twice and reflectRows3Twice. Each reads five coefficients from a and five from b. Reflect3Twice applies a reflector to w0, w1, w2 and then a second one to w1, w2, w3. The rows variant does the same with the row formula, where v is built from qq and rr and scaled by p, q and r. The chain entries, Chain3<false> and Chain3<true>, do this for any number of steps. The header comment describes step s as reflect3 or reflectRows3 on rows w[s], w[s + 1], w[s + 2], with coefficients at c + s·stride. A two-step chain therefore describes the same work as the pair kernel. One difference is that the pair kernel takes four separate row pointers and two separate coefficient pointers, rather than rows w[s], a first column, one base pointer and a stride.

I am removing the pair kernels completely. I considered rewriting them as thin wrappers around the chain, but that keeps an extra entry point in the table without adding anything. The cleaner result is one mechanism for fused steps. In the struct I drop the two function-pointer members and their comments. In this file I drop the two functions and their designated initializers in kLoops. The remaining initializers keep the declaration order, which designated initialization requires, because I remove entries rather than reorder them.

The work beyond this file is finding every caller of reflect3Twice and reflectRows3Twice. Each one has to move to the chain form, with a count of two and its coefficient layout given as a base pointer and stride. I need to check that the a and b arrays those callers use really sit a fixed stride apart. If they don't, the caller has to lay them out that way first. Any other backend that fills RowOperations, such as a vectorised one, probably also sets these members and will stop compiling until they are removed there too.

The tests should pin down that a two-step chain gives the same result as two calls to reflect3, and as two calls to reflectRows3, on small and odd n and on n of zero. For the column form the second step has to see the updated w1 and w2. Any existing tests of the pair kernels need porting or deleting.